When QX_DiskHasOS checks virtual disks, it returns the missing-VD code for any VD that is the target of something else, even when that VD exists. Such VDs should be looked up like any other, with their OS flag counted, and not reported as missing.

Right now the VDS branch of QX_DiskHasOS looks up each id with select_by_id against vd_model for the adapter. It returns kVdMissing if the lookup comes back empty, and also if vd->target_of is anything other than kNoId. So a VD that does exist but has target_of set is treated as if it were absent, and the whole call ends early with the missing code. That is wrong: a VD being a target of something doesn't make it missing, and its has_os flag should count toward the result.

The fix is to return kVdMissing only when the optional is empty. I don't want to replace the target check with a different error code, because nothing here calls for one. I'll also leave the disk branch alone. Probably other callers read target_of for their own reasons, and I still need to look at those. A test should build a VD with target_of set and has_os true, and expect QX_DiskHasOS to report an OS rather than kVdMissing. A truly absent id should still return kVdMissing.